The banner setting and the display-platform choice each read XDG_CURRENT_DESKTOP their own way, so they can disagree. A value like "ubuntu: GNOME" counts as GNOME for one but not the other. GNOME detection for Do Not Disturb should follow the same rules as the display code.

Today `NamesGnomeDesktop` splits the desktop string on ':' and compares each piece with "GNOME" case-insensitively, but it never trims the pieces. `placesXWindowsAsAsked` in the display-platform code lowercases the whole value, splits on ':' and trims each name before looking it up. So a name with stray spaces picks the X placement path there, while the banner code here misses it and creates a different `BannerSetting`. Two hand-written parsers of one variable will keep drifting. I'd rather pull the display code's loop out of its anonymous namespace as a shared `DesktopNamesOneOf`, declared in `DisplayPlatform.h`, and call it from both places. Patching this lambda to trim as well would leave two parsers to keep in step.

The helper takes a `QByteArray` and a list of lowercase names, so here I pass `currentDesktops.toUtf8()` with just "gnome". With `std::any_of` gone, `<algorithm>` isn't needed any more. A test should pin down "GNOME", "gnome", "ubuntu:GNOME", "ubuntu: GNOME", "KDE" (false) and an empty string (false). That keeps both callers checked against the same cases.